The command-line tests have grown uneven. Most runs go through one table of cases, but the memory-exhaustion run sits in its own hand-written test. The typed-output case compares raw text instead of rows, because the row comparison cannot tell a number from a string. Several cases repeat what other cases already cover. I want every run to go through the same table and the same checks, typed values compared as typed rows, and the redundant cases gone. The suite should be shorter and easier to extend without losing coverage.

Today each `CliCase` row names a source, arguments, the expected status, the expected messages, an output file and its rows. The row also carries an optional `exact` string. When `exact` is set, the test compares the document byte for byte instead of through `outputrows`. Only the `Types` case uses it. The row comparison probably flattens every value to text, so a typed `12` and `"12"` would look the same. Byte comparison was the only way to pin the types, and it also pins whitespace and line endings the case doesn't care about.

I'd rather have the row helpers keep the types when asked. The test can see that a run is typed, because its arguments contain `--types`. It then passes that flag to `JsonLinesRows`, `JsonRows` and `BsonRows` alike, and also when parsing the expected JSON. The `Types` case can then state its rows as `[{"a":12,"b":true}]` like every other case, and `exact` goes away. The helper side needs the matching parameter, with the untyped behaviour left as it is for every other caller. That still needs a look in the helper file.

The out-of-memory test, `RunningOutOfMemoryIsAFailureLikeAnyOther`, checks what the table already checks for failures. It expects status 1, a message, and keep.json left as "precious", and the table writes keep.json with that text before every run. It differs in one way: it skips under `CORVANE_SANITIZED`, because the address sanitizer needs more address space than `ulimit -v 120000` allows. The table needs that skip generalised. Keying it on the case's shell prelude containing "ulimit -v" catches exactly the memory-limited runs. `FullDiskKeepsTheEarlierOutput` uses `ulimit -f`, so it is not caught and still runs under the sanitizer. The table's messages leave out the program-name prefix that the old test spelled out. I assume the parameterised test adds "corvane-convert: " itself, and I should confirm that before relying on it.

The existing skip for arguments naming /dev/full guards a case that probably no longer exists. The full-disk case works through `ulimit -f` and a trapped XFSZ instead. I'll check that no remaining row mentions /dev/full, then drop the skip so the prelude becomes the only reason a row is skipped.

Some rows repeat other rows. `GuessComma` expects the same guessed-separator message and cities rows as `StandardInputPipe`, which reaches the file through a pipe on top of that. `Fifo` reads through a named pipe, and `Interrupted` already does that with a harder timing. `MissingSource` and `SeparatorTabWord` probably have equivalents in lower-level tests of opening files and of the separator words. I want to confirm that before deleting them, so no behaviour loses its only test. The same pruning runs through the reader, file and settings tests alongside this one. For example, the UTF-16 cases there now also carry CRLF and characters beyond ASCII, rather than needing separate rows.

The tests should pin down a few things. `Types` must fail if a number or boolean comes out quoted. Untyped cases must keep passing unchanged. The new `OutOfMemory` row must report "big.csv: not enough memory to convert it" with status 1 and keep.json untouched. It must be skipped only in sanitized builds. The case names stay the test names through `INSTANTIATE_TEST_SUITE_P`, so the new row shows up as `Runs/CliCases.ExitStatusMessagesAndDocument/OutOfMemory`.